Every filter condition builds its field-name text up front, including the nested "<field>__<nested fields>" path, only so the IN value check can name it in an error. Almost all values pass that check, so the work is usually wasted. The name should be built only when a value is refused, and the error message should stay the same.

Today `OperatorTemplate::check_value` takes the field as a `string_view`, so every caller has to build it first. `nested_filter` calls `nested_path`, and `get_filter_statement` calls `py::to_str` on the `field_name` attribute. This happens even for templates that are neither `InList` nor `JsonArray`, which return at once. It also happens for flat arrays, which pass. So the string is built on every condition while the check refuses only rarely.

I will split the check into two parts. A predicate, `accepts`, returns a bool. A static `[[noreturn]] refuse` raises the ValueError and needs no instance. `check_template_value` becomes a template that takes a callable for the field name and calls it only on refusal. A callable fits better than passing the field handle, because the nested path needs a join and not just a conversion. Invalid JSON still fails inside `json::loads`, and templates that are not our own are still accepted.

Both call sites have to pass lambdas. A test should pin the unchanged message text for both a plain field and a nested path, and check that non-IN and flat-IN values still build.